When a run keeps no transcript, only the last character of output survives, so a run that has to be stopped cannot be explained. Keep the tail of the latest page instead, with a small fixed bound, so memory still stays flat on long runs.

Today a streamed run with keepTranscript off holds only the final character of what the program printed. The world test pins exactly that, comparing against the last character of the kept transcript. That keeps memory flat. But when a run is stopped, for example after a time-out, nothing is left to show where the program was. What I want is the latest page, from the last form feed on, with its tail capped so one runaway page cannot grow without limit.

In the world test I cannot pin the exact text, because the latest page may be longer than the cap. So the test should check two things: the kept text is at most 4096 bytes, and the full kept transcript ends with it. Both together say this is a bounded tail, not some other slice. The digest of what the program saw must still match the kept run, and repliesSent must still be empty. The narration test that compared against the last character probably needs the same update. Its latest page is likely short, so it can compare exactly against everything from the last form feed.